The C++ sources have drifted away from one consistent layout. There are one-line constructor bodies and hand-aligned continuation lines in some files, and a stray over-indented statement in others. Bring this file in line with the shared formatting style so diffs stay clean and reviews focus on behaviour.

In this file the StringBlock constructor puts its whole body, the call to open(Units), on the same line as the signature. In open, the huge-page alignment assignment wraps its hugePageStart arguments under the opening parenthesis. Both break the layout used elsewhere, where a function body starts on its own line and a long expression breaks after the opening parenthesis with a plain indent. Nothing is wrong with the logic. The inconsistency is that these lines differ from what the project's formatter produces.

I will reflow only these two spots and keep every token identical. The casts, the size_t(size) * sizeof(char16_t) argument and the align guard all stay as they are. The same pass touches other files: switch cases, lambdas, enum comments and a misindented BitBtn2 line. No test can tell the difference, since behaviour is unchanged. A clean build and a formatter check that reports no further diffs are what should hold.